The decompression engine is coupled to the whole extraction context. It writes to the pass's file or buffer and updates the pass's CRC, and it depends on a per-context CRC table that every caller must build first. As a result, the engine can't be exercised or reused without constructing a full extraction context. I want the engine to hand its output to whatever sink it is given. The extraction pass should still receive every byte into the entry's file or buffer and its running checksum, exactly as it does today.

Today `WriteUnpacked` writes through `WriteEntryBytes` to the context's output file or buffer. Unless `noChecksum` is set, it folds the bytes written into `runningChecksum` via `Crc32Update(context, ...)`, which reads a table that `BuildCrcTable` fills inside the context. That is why `WriteUnpackedTest::SetUp` builds the table, and why the old `Crc32.MatchesKnownValues` test checks `crcTable` entries. The engine's own state lives in the context, so the engine tests have to fake `archiveStream`, `outputFile`, `outputBuffer` and the checksum fields. I am moving the engine onto its own `UnpackState`, and it will emit bytes through an output callback plus an opaque target. The pass wires that callback to `WriteUnpacked` with `ConnectEntryOutput`. I am also switching CRC to a table-free `Crc32Update(crc, data, size)` in a shared util header, so nothing needs building beforehand.

Because the table goes away, `SetUp` drops `BuildCrcTable`. The known-value checks, including the "123456789" vector and the empty update, belong with the standalone CRC tests, so I am removing the context-based CRC test here. What this file should pin down instead is the connection itself. After `ConnectEntryOutput`, `unpack.output` is non-null. Calling it with `outputTarget` and "abc" returns 3, appends "abc" to the entry's buffer, and leaves `~runningChecksum` equal to 0x352441C2. That proves the callback routes to the pass's real output path and checksum rather than a copy. The engine tests move to a collected-output sink and no longer touch the pass's context.